Output writers open their files without reporting anything to the run's diagnostics log. A text file opened for writing therefore cannot tell the log when the open is refused. TextFileWriter should report through the run's log like the other openers do, so that such refusals are recorded alongside the rest of the run's messages. Its test needs to keep working with this.

TextFileWriter::Open currently takes only a path and a mode and hands them to open_output_file. That helper is now being changed to take the DiagnosticsLog, probably so it can note things like a link refused at a write. The writer has no log of its own, so the caller has to pass it in. I prefer a log argument on Open over storing a log in the writer, because every caller already has one at hand: BufferedRowWriter::Flush has its log, and gwflowclass has *log. This keeps the writer a plain object that can be constructed before any log exists. The return value is unchanged: it is still false when the file cannot be opened. That means callers keep their own fail codes, 62 and 65.

In this test, TextWriter.LargeTextArrivesWholeAndFailuresAreSeen, I build a DiagnosticsLog that writes to /dev/null with level 4 and sends its console output to an ostringstream, so the test prints nothing. That needs sstream and core/diagnostics_log.h. The same log goes to both the normal file and the /dev/full case. The test should still confirm that 20000 lines arrive intact, that Finish fails on /dev/full, and that a writer that was never opened fails Finish.